The incomplete-addition rows of the variable-base scalar multiplication have no dishonest witnesses, so nothing shows that their polynomials are actually needed: a weakened or dropped constraint in that region would go unnoticed. I want each polynomial there to be broken by some witness that is otherwise consistent. The witnesses should start from a wrong value that one polynomial reads and recompute the rest honestly. Any polynomial that cannot be broken on its own should be recorded as redundant, with a short justification of why it is implied.

Today the gadget witnesses cover Poseidon and other parts of the ECC chip, and a few bits-row cases of the variable-base multiplication. The incomplete region, the 251 steps, one per bit from 254 down to 4, split into a hi and a lo half, gets no dedicated witnesses. Its gates for the doubling's hand-off, the per-step lambda1/lambda2 relations, the halves' boundaries and T's columns are probably never shown to be necessary. The checks likely flag every polynomial that no witness breaks and that is not listed in `redundant_constraints()`, so this region needs both.

Bumping one cell of an honest witness is not enough. A wrong l1 or wrong result x leaks into every later step and into the complete rounds, so many polynomials fail at once and I learn nothing about which one catches it. Instead I add a helper, `incomplete_from`, that replays the incomplete steps from a given starting point A. At a chosen bit it injects one wrong value, either l1 (with l2 derived from it), the result's x, or the result's y, and keeps computing honestly from there. The scalar ends up multiplying T to a different point, but every other polynomial stays satisfied. Afterwards `rounds_from_digits` and `var_base_last_bit` rebuild the complete rounds and the last bit from whatever the incomplete rows produced.

The cases cover where the wrong value sits. At the doubling, A's x or A's y is one more, and `w.y_a254` follows the tweaked y. Separately, the hi half can start from a y one more than the doubling row hands over, so `y_a254` stays honest while a.y is bumped. At the hi/lo seam, the lo half can start at bit 129 from a y one more than the hi half ended at, where `a_hi_out` is taken after bit 130. Each step kind then gets the three tweaks: a generic hi step (200), the hi half's last (130), a generic lo step (60) and the lo half's last (4). The loop runs i from 254 down to 4 with an unsigned counter. That is fine because it stops at 4 and never wraps.

There is also T's y negated in the lo half's last row. The helper takes an optional alternate T for i == 4. The chip, though, writes y_T itself, so I also overwrite that cell after layout: advice column 1 at region row 126 of the region named "variable-base incomplete". I find the region's first row as the minimum row among its cells. This depends on the layout keeping that offset, which still needs a look against the chip's placement.

Two polynomials cannot be isolated. The hi step's "base x continues" and "base y continues" are the same x_T − x_T(next) and y_T − y_T(next) the lo step enforces. The lo step is enabled on every row the hi step is (1..124) and also on 125, because both halves share T's columns. Any witness breaking the hi copy breaks the lo copy too, so I list both as redundant with that reason rather than inventing a layout trick.

Each witness should fail exactly the polynomial whose value was bumped and no other. The fixed alpha makes the bit pattern deterministic, so the k values at bits 200, 130, 60 and 4 are stable across runs.